The protocol window code carries its own private numbers for line kinds. Two local constants cover command and query, and bare literals stand in for the write, DTR and RTS kinds. These numbers duplicate the shared line-type definitions and can drift from them without anyone noticing. The protocol file also holds a generic column-sizing routine for any list control, including the program list, which is not protocol-specific. The protocol window should take its kind values from the one shared definition, and general list-control helpers should live with the other list-control code, with no change in behaviour.

Today drawKindIcon compares the stored row kind against kindCommand (0) and kindQuery (1), two constants local to this file, and against the bare numbers 12 and 13 for the DTR/RTS lines. outputTable treats kind 8 as a write and sends it to writeTableCell. All of these are the same values as the line-type enumeration that other parts of the project use. Because this file declares its own copies, renumbering the shared types would break the icon choice and the write routing without warning. The header that holds those types currently sits under lists/, which is probably why the protocol code avoided including it.

My plan is to move the line-type header to common/, since protocol, run, serial and list code all depend on it, and then use TypeCommand, TypeQuery, TypeSetDTR, TypeSetRTS and TypeWrite directly here. The local constants go away. I could simply include the header from its lists/ location, but a protocol file reaching into the lists module for a basic vocabulary is the wrong direction, so common/ is the better home. Every file that includes the old path needs its include updated, and that covers a fair number of run, list and test sources. KindResponse is a different thing and stays as it is.

autoSizeColumns has the same problem of living in the wrong place. It operates on any tree view by window and id, and it special-cases IdPrgList. It belongs beside columnContentWidth in the controls code, which already provides controlWidget, toggleState and setToggleState. I'll move it unchanged, including the 300-pixel cap on column 3 of the program list and the release of IdPtkFitColumns after fitting. Its declaration moves out of the protocol header into the controls header, and the controls source will need ui/ids.h for the ids it names. Callers that pick it up through the protocol header may need a look.

Tests should show that the behaviour stays the same. The existing run-steps and command-sort tests should still compile against the new include path. A check that the kind values used for icon selection match the shared enumerators would guard against the drift this change removes.